Today padsim's simulated hidraw node is a plain file, as umockdev creates it. A program that reads from the node as it would from a real pad, for example to wait for an input report, gets the file's bytes back as if they were a report. A real hidraw node with no report queued makes the reader wait, or answers EAGAIN in non-blocking mode. Opening it should also never block. The simulated node should behave that way so that programs under test see a pad that is simply quiet instead of garbage reports.

Right now DeviceTree::plug builds the hidraw record, calls add, and returns the plugged device. The device node is whatever umockdev makes of it, which is a regular file. A read() on that file returns its contents. That suits ioctl-only tests but lies to any program that reads input reports. The fix I want is for the node to be a FIFO. On a FIFO with no data, read() blocks, or returns EAGAIN when the fd is O_NONBLOCK, which matches an idle hidraw node. One FIFO problem is that opening one end blocks until the other end is open. To avoid that, padsim opens the FIFO O_RDWR itself and keeps the descriptor open. Then any client open, in any mode, succeeds at once. Reads still wait, because padsim never writes to it.

I could have umockdev's read handler answer every read, but that would mean padsim implementing the blocking and non-blocking semantics itself, on its worker thread. Letting the kernel's FIFO do it is simpler. The read hook in the ioctl bridge can then decline and fall through to the file, and intervene only once the device is detached. There it returns a configured errno, which is EIO for hidraw.

To swap the node in without a moment where it is missing, I create the FIFO under a staging name in the testbed root and rename it over the node. A client that opens the node in the instant before the rename still gets the plain file. That is acceptable and I note it in a comment. On any failure (mkfifo, open or rename) I print the errno, close the fd, unlink the staging name and return false, so plug returns nullopt just as it does when add fails. The held descriptors live in a map keyed by devnode, each owned by a small RAII class that closes it. unplug erases its entry. That map is why DeviceTree needs an out-of-line destructor, since HeldNode is incomplete in the header. It should also become non-copyable.

Tests should check that a read on a live node waits rather than returning bytes. A periodic SIGALRM without SA_RESTART turns a wait into EINTR instead of a hang. After the pad drops off, a read should fail with EIO and a write with ENODEV, matching real hidraw.